The dining-room screens each decide a table's state on their own, by comparing raw situation codes. Seating, reserving, the room's buttons and the left-hand table panel can disagree on what counts as occupied or reserved. They should all share one rule, so the screens stay consistent.

In the left panel, setTavolo decides whether a table is occupied by checking that IDSituazione is neither mdlFixedRows::SituazioneLibero nor SituazionePrenotato. Only then does it show iCopertiOccupato as seated covers and subtract them from the available seats. The same kind of raw-code check is repeated in frmOccupa, frmPrenota and frmSala's button logic. Those places are moving to the situation model in mdlTavoli: fnSituationOf maps the stored code, fnAllows decides which actions apply, and table moves are built on what the user saw. So this panel should ask the model too.

I replace the two-way comparison with mdlTavoli::fnIsOccupied(mdlTavoli::fnSituationOf(situation)). That lets me drop the fixedrows include. I add tablemoves.h, which probably brings in the mdlTavoli declarations. I still need to confirm that fnIsOccupied treats an unknown or zero code the way the old check did: the old check counted any code other than free or reserved as occupied. A test should pin down, for each situation code, the seated count and the available count shown in the panel.